The file search and indexing pipeline keeps found paths as a shared list of Qt strings, although nearly every consumer (known-file filtering, mtime marks, the watcher) needs them as UTF-8 `std::string`. Each path therefore gets converted again on every pass. The search thread, the index run and the watcher are moving to a list that hands out UTF-8 paths directly. This benchmark program must follow along so it still builds. It should keep measuring search and indexing on the same file lists as before, with the same slicing.

This program drives `TFileSearchThrd` in several places: `SearchWithoutWindow`, `SearchedPaths`, and the timed runs in `main`. Each place creates `std::make_shared<QStringList>()` and passes it to the search thread. In `main`, the result is cut into slices with `Files->mid(From, To - From)`, and each slice is wrapped in a new shared list. The search thread and `TSongIdxThrd` now take the new file-list type, as `TIndexRun`, `TWatch` and the tests already do. A shared `QStringList` no longer matches their parameters.

The narrowest fix is to swap the element type at each `make_shared` and leave the logic alone. I could convert at the boundary instead, by running the search into a `QStringList` and copying it over. That would add exactly the per-path conversion the new list exists to avoid, and it would distort the timings this program reports. For slicing I rely on the new list's `mid`, whose result must build another list of the same type. The code keeps calling `size()` on it with `qsizetype` bounds, so the slice arithmetic stays as it is.

I still need to check the loops that fill `Paths` from `Files` and from `Part`. They probably iterate over `QString` elements and call `toStdString()`. If the new list offers no such iteration, they should switch to indexed `Utf8(I)`, as `MarksOf` now does. A check should confirm that the path counts and the union of all slices match the full search result, so no file is lost or duplicated at slice edges.